A camera that offers the challenge login and later, within the same run, offers only the plain password proof or no challenge at all is still logged in to, so the PC sends the password proof to that weaker offer. A host posing as the camera on its address could collect it that way. Once a camera has offered the challenge login, the PC should refuse any weaker offer from it for the rest of the run. It should send no login record, report authentication failed and log the refusal. After the library is started again, the camera should be taken as it then is.

Today the login tests cover each auth type once per camera: plain, challenge and no challenge, right and wrong passwords, a camera that fails its own proof, and each camera refusal mapped to a connection status. Nothing logs in to the same camera twice with a different offer the second time. Whatever the library remembers, or does not remember, between logins to one camera is untested. I also need to check whether it currently just follows whatever the camera offers on each connect, which it probably does.

The behaviour I want is tied to the run: a camera first seen offering challenge login (type 2) keeps that as a floor until ZEPL_Release, and a later offer of type 1, type 0 or no challenge is refused before any password-derived record goes out. The status is ZEPL_CONN_AUTH_FAILED and the log line is "auth downgrade refused". I could also keep the floor across runs in some stored form, but a fresh ZEPL_Init should take the camera as it is. A camera that is reflashed or reconfigured must still be reachable without clearing hidden state, so the memory ends with the run. Upgrades and equal offers stay accepted. Plain then challenge, challenge again, and no challenge then plain all connect, because only a step down from challenge is the case I am guarding.

For the tests I add a parameterised suite next to the existing LoginCase table. camsim gets a key, auth_type_after_first_login, so one camera can change its offer after the first login. Each case gives the first auth type, the value for that key, which may be a number or the string "none", and the expected status of the second login. The test connects, disconnects, and waits up to 3000 ms for ZEPL_CONN_CLOSED. Then it confirms that camsim logged exactly one login before connecting again.

Timing is the delicate part. camsim logs a login just after answering it, so a count read right after connect returns can lag. I poll the "login" events with a bound of 100 tries 20 ms apart, and I free the event list each time. To check that nothing reached the camera on a refused login, I wait 300 ms and require the count to still be 1. Polling cannot prove an absence, so a short settle followed by an exact count is the closest I can get. For the accepted cases I instead require the count to reach 2.

The refused cases then call ZEPL_Release and ZEPL_Init again with the same CallbackLog handlers the fixture uses. They expect a third connect to succeed, because by then the camera offers the weaker type from the start. That pins down that the floor is dropped with the run, and the fixture's teardown has to cope with a library re-initialised inside the test. I should check that.

On the library side, the login path needs a per-camera record of the strongest offer seen in this run, cleared on release. It also needs a check before the proof is built, so the refusal happens with no record sent. The header comment of this test file gains a sentence describing the new scenario. Other files change alongside this, such as readFrame taking a capacity and the stream ring tests moving out, but they are independent of this login behaviour.